This header has drifted from the formatting the rest of the toolkit sources are being brought to. Some declarations run past the project's line-length limit, notably the `Attach` declaration and the `items` entry in `Registry`. Trailing comments are aligned by hand with uneven padding. A formatter pass over the codebase would keep rewriting these lines, so unrelated diffs pick up noise. The header should match formatter output and stay in step with its source file, with no change in behaviour or interface.

Right now the painting and animation members of `Window` (`frame`, `dirty`, `animation`) have trailing comments pushed out with extra spaces to a column that nothing else lines up with. In `Registry`, the comments on `windows` and `controls` are padded toward a column that the `pages` and `items` lines do not reach. The `items` declaration, with its "menu item id → menu, index" comment, goes past the line limit. So does the `Attach` declaration. Its parameters wrap only once, after `const KitRect& rect`, leaving a long first line. The source file that defines `Attach` is being reflowed in the same style at the same time, so the declaration here should break at the same points and read the same as the definition.

Nothing here is a logic problem; it is purely layout. I could exclude the header from the formatter, or raise the limit. Either would leave it as the odd one out while every other file follows the common style. Running the same rules here is simpler and keeps later edits clean. In practice, the hand-padded member comments drop to the standard two-space gap. The `Registry` comments that sit on consecutive lines get aligned with each other. The `items` declaration breaks after the map type and puts `items` and its comment on a continuation line. The `Attach` parameters rewrap so that no line is too long.

The edge cases are small. The `items` comment contains a non-ASCII arrow, so its width on screen and its byte length differ. I need to check that the wrapped result still fits and reads well. The `Attach` comment block above the declaration is already within the limit and stays as it is. No behaviour changes, so there is nothing new to test at runtime. The checks are that the project still compiles, that the declaration and definition of `Attach` still match exactly, and that running the formatter again leaves the header untouched.